While a plan is being recalculated, the tissue bar view and the 3D tissue chart read compartment tensions, the current level, the inspired inert pressure and the step figures straight off the document. The computation now runs on its own copy of the plan, so that the entered plan is never scaled while it is computed. As a result, these views show stale or wrong figures at each tissue step. They should show the state of the computation that sent the step, both while it runs and as it ended. This lets live drawing and freezes match what is actually being computed.

Right now CaptureTissueFrame pulls everything off the CDuvraDoc it is given: m_dInspiredInert, m_Tissue, m_wTissueFlag, m_pCurrentLevel, m_dStepLevelFactor, m_dStepPhysiologyFactor, m_nStepHalfTimeIndex and m_dStepAmbient. RepetitiveDiveFactor also reads doc.m_nDiveCount. The 3D view's CollectColumn does the same with m_Ceilings, m_pCurrentLevel and GetLastLevel. That was fine while the computation wrote into the document itself. Now the running state lives in a CDiveComputation, and the document keeps its entered plan untouched throughout. So the document's fields no longer describe the step that is in progress, and the views draw something other than what the hint announced.

The hint already has a way to carry data: OnUpdate receives a CHintPayload. I want kHintTissueStep to carry a small payload that refers to the computation whose step it is. Then the views read tensions and step figures from that computation. One alternative is to make the views always read doc.Computation(). That is simpler, but it ties the views to whichever computation the document currently exposes. A trial copy computing apart from the plan, or any future second run, would then be drawn wrongly. Passing the run explicitly keeps the views tied to the source of the hint. When the payload is missing or is not a CTissueStep, I fall back to doc.Computation(), which holds the state as the last run ended.

Some things should still come from the document: the surface pressure for the frame's equilibrium line, the tissue count, the template coefficients, and the surface intervals in RepetitiveDiveFactor. The inert gas fractions also stay on the document, through doc.GetComputedLevel(*level), because the comment there says the computed plan holds the mix breathed. So RepetitiveDiveFactor takes both: the dive count from the run and the intervals from the document. I keep the old two-argument CaptureTissueFrame as a thin forwarder to doc.Computation(), so existing callers and tests keep working. CTissueViewLogic::Capture gains the run parameter. OnDraw, when not frozen, captures from doc.Computation(), since a repaint outside a hint has no payload. Frozen frames keep whatever the last step captured, which is the point of capturing at every step.

In the 3D view, OnUpdate needs the payload parameter too. It defaults to nullptr so other callers keep compiling. CollectColumn reads the ceilings, current level, last level and surface pressure from the run. One edge case is that the run's ceiling list may be empty at the first step. GetTail on an empty list should not be trusted, so I check IsEmpty first and treat that as no sample. GetLastLevel on the run gives the plan's end as computed so far, which is what the column admission bound should use.

The payload type needs its own declaration near CDiveComputation. It should hold a reference, not a copy, because it only lives for the duration of the hint. Headers that take the run by reference need only a forward declaration.

For tests, the frame fixture that set m_doc.m_dStepAmbient has to set it on m_doc.Computation() instead. That pins down that the tolerated tension uses the computation's ambient pressure. A plan-level test should check that during Recalculate, at hints 1 and 2, the document's waypoints stay exactly as entered while the computation's own levels carry the scaled depth. Afterwards the waypoint objects should be the same pointers, and a fresh copy of the plan should compute to the same saved and computed figures.